The thumbnail benchmark still sets up the program the old way. It creates a process-wide user settings object, builds main windows that pick it up implicitly, and deletes it by hand at the end. The main window is now meant to get its settings and other shared services from an application context passed in by whoever creates it, and the tests are moving to that model. The benchmark should follow it too, so that it keeps building and measures the window the way the real program sets it up. Its output and measurements should stay as they are.

Right now the benchmark's main assigns a new TUser, pointing at a file in a temporary folder, to the global UserConfig. It uses that global to get a new wallpaper identity for the project file it writes. openInNewWindow then default-constructs a TfrmMain three times: a first opening on an empty cache, then one with clicks after the thumbnail cache is cleared, then a warm reopen. At the end main deletes UserConfig. The window now expects an AppContext, so this setup no longer matches how the window is built and probably no longer compiles.

My plan is to make one AppContext in main, rooted at QCoreApplication::applicationDirPath(), and give it the TUser through setSettings with a unique_ptr. Ownership then sits with the context, and the manual delete at the end can go. The project identity will come from context.settings() instead of the global. openInNewWindow will take the context by reference and construct TfrmMain(context), so all three openings share the same settings, just as they shared the global before.

The test fixtures use a makeTestContext helper, and some of them attach a progress window or a phone bridge. I won't do that here. The benchmark is a standalone executable. It probably shouldn't depend on test helpers, and it only needs settings to open a wallpaper and show thumbnails. So it gets a plain context with no extra services. The program folder comes from the executable's own location, which is reasonable for a binary that sits in the build tree. Whether the window behaves correctly with no progress service or phone bridge attached still needs a check in TfrmMain. The main window fixture sets a progress window explicitly, so there may be code that assumes one exists.

Lifetime matters. The QTemporaryDir has to outlive the context, because the settings file lives inside it. Declaring the context after the temporary dir means it is destroyed first. Every window is a local inside openInNewWindow, so each one is gone before the context is. For checking the result, the run should print the same line as before, with complete=1 for all three openings, and the settings file should land in the temporary home.